Several lines in the Windows launcher's WinMain run past the project's line-length limit, notably the "No book found" MessageBoxA call and the ShellExecuteA call. The wanted outcome is that the file matches the formatting used across the rest of the codebase. Behaviour must stay exactly the same.

Today WinMain finds the folder with OwnFolder and the first page with FindFirstPage. If there is no page, it shows "No book found beside " plus the folder in a stop-icon box titled "Folivue" and returns 1. Otherwise it opens the page with ShellExecuteA and maps a result above 32 to 0. Both calls sit on single lines that exceed the width the other sources are now being wrapped to. Nothing is broken; the only problem is that the formatter flags these lines.

I rewrap them the way the formatter would, leaving it to break at its column limit rather than picking my own style. The MB_OK | MB_ICONSTOP flags go onto a continuation line aligned under the first argument. The ShellExecuteA call moves below the assignment. No argument, string or return value changes. The other files get the same mechanical reformatting, including reindented access specifiers and reordered using declarations. No new test is needed, because no argument, string or return value changes.